Converting an old .xls workbook through LibreOffice loses the charts embedded in its worksheets, and some of its defined names. The converted workbook comes back without them, and nothing tells the user. We want those charts and names carried over when another converter installed on the machine (Gnumeric's) can supply them. When they still can't be kept, we want a short note for each affected sheet that says what was lost and why, for example that Gnumeric is not installed and which package provides it.

Today the converter runs LibreOffice. For a .xls source, correctConversion then patches the converted package from the workbook's own records. Any SpreadsheetError in that step is swallowed, and the LibreOffice output is kept as written. correctConversion is const and keeps nothing per source beyond converted_ and order_. As a result, a chart LibreOffice drops just disappears, and the caller has no way to learn it.

I plan to run Gnumeric's ssconvert as a second converter, and only on demand. CorrectConvertedPackage gets a callback that produces the second conversion, so ssconvert runs only for sources that actually lost something. This is better than always running both converters. The correction step then returns per-sheet notes, which I store in a new sheetNotes_ map keyed by source. A public SheetNotes exposes them and returns an empty map for a source that wasn't converted. Because correctConversion now writes state, it stops being const. A new chartProgram field in ConverterOptions lets tests and deployments point at a specific ssconvert. When it is empty, I search the PATH for it.

Existing tests that brace-initialise ConverterOptions need an extra member. The second conversion's temporary folder has to be removed even if correction throws. A missing ssconvert must not fail the conversion. Its absence only completes the note, naming the package through kChartConverterPackage. Tests should cover the following cases: charts restored when the second conversion has them, a note when it doesn't or when the program is missing, a sheet with only a shape drawing or no drawing at all, a damaged second package, and SheetNotes being empty for unconverted sources.